The copier of panel event logs trusts the position it saved. It goes wrong in two cases. When a panel's log has been written anew, for example after the panel restarts and stamps its backlog with a new time, the copier resumes at the old position and silently skips the new records. When the panel never delivers a record, the copier notes "record 6 not delivered" and passes it for good. Records should not be lost in either case. A rewritten log should be noticed and copied again from its start, with a single note. A missing record should stay recorded as a hole in the panel's section, without a note, and be asked for again.

The integration test shows the current behaviour. It copies from panel 0000000000AA, then from 0000000000BB, then from AA again with the log started afresh, and it expects seven records in total. It also expects `[Zar0]` to keep `index=3`, so nothing of the new log is copied: the copier only compares indices. With a slow link and record 6 never sent, it writes 0–5 and 7–9, leaves one "record 6 not delivered" note, and moves `index` to 10 with nothing left to recall record 6. Both are losses, only the first a silent one. The first is worse, because a log holding the same indices looks unchanged when only positions are checked.

For the rewrite, I plan to read the record copied last once more on reconnect and compare it with what was copied. If it differs, the log is no longer the one we followed. The copy then restarts from the log's start and leaves exactly one note saying the log "no longer holds the record copied last", so the expected indices become 0, 1, 2, 0, 1, 2, 3, 0, 1, 2. The comparison probably needs something about that record kept in the panel's section. For the lost record, the plan is to keep it as a hole, `diry=6`, beside `index=10`, and ask for it again rather than pass it. No "record 6" note should appear at all.

This means the panel's section gets several keys that must change together. The new `TIniFile::WriteStrings` writes them in one replacement, so `index` never moves while the hole or the saved record lags behind. Save failures also change. `RaiseReplaceError` now names causes such as ENOSPC or EROFS, so the settings-file test only checks that the message starts with "Unable to write to …". That test also expects the record written once, nothing more asked while the position cannot be saved, and a single message. Whether other callers of the copier need updating still needs a look.